When a user starts typing into a grid cell, the in-place editor opens on the first key, but that first character is typed only later, through the event queue. A fast typist's next keys can reach the editor before it, so typing "Plant" can come out scrambled, with the "P" landing after "lant". The characters should always appear in the order they were typed. The first character must still obey the input kind that a numeric cell sets right after the editor opens.

Today StartWith posts a lambda that calls OnChar(firstChar) with a queued connection. The delay is on purpose: a numeric cell sets the input kind just after opening the editor, and the first character has to be checked against it. Nothing stops a real key event from being handled before that posted call, though. keyPressEvent or inputMethodEvent can type their characters first, and then the opening character gets inserted after them. Only typing that arrives before the queue drains is affected, which is exactly what happens with fast typing.

I want to keep the queued call and make it something either side can claim. The opening character goes into a member, m_nPendingFirstChar, with 0 meaning none. A small DeliverFirstChar takes the value with std::exchange and types it only if it is nonzero, so it runs once no matter who calls it. Both the posted lambda and the key handlers call it. The first key that gets there types the opening character first, and the later call does nothing. Cancelling the posted event instead would be messier than this one-shot member. By the time a real key comes in, the cell has already set the input kind, so the first character still obeys it.

Typing can end the edit, so in keyPressEvent the QPointer self moves up before the delivery. After delivering, I bail out if the editor is gone or hidden, before OnKeyDown runs. I deliver after the Alt-accelerator check, so a swallowed accelerator does not type anything. In inputMethodEvent, delivery goes after the preedit update and before the commit loop, and that loop already checks self. The test should open the editor with 'P' over "old", type "lant" before flushing the queue, and expect "Plant".